Deduplicating party ids from friends' presence data gets slow when those ids are chosen to land in the same hash bucket. Friends fully control these strings, so one friend list could make every update expensive. Lookups should cost the same whatever ids friends pick.

`PartiesLobbyBackend::DeserializePartyPresence` walks the friends list and collects party ids into a `std::unordered_set<std::string>` that uses the default `std::hash`. That hash is fixed and predictable, and the ids come straight from each friend's presence entry under `kPresenceKey`. So whoever writes those entries can pick strings that all fall into one bucket. Insertion and lookup then slide towards linear time per element, which makes the whole pass roughly quadratic in the number of advertised ids. I don't want to cap the friend count or the id length to work around this, because that changes behaviour for normal users.

I'll give the set a hash that is keyed per process, via the project's `KeyedStringHash` from `sdk/base/KeyedHash.h`, with a transparent `std::equal_to<>`. With a key that can't be predicted, collisions can't be chosen ahead of time. The comparator probably also lets lookups take a string_view without building a string; I still need to check that against how `partyIds` is queried further down. The `<functional>` include is needed for the comparator. Deduplication results must not change. A test should feed friends with repeated and distinct ids and check that the returned count and the parties collected match what the current code produces.